The shared strategy header for the CSV readers, writers and record coders only has encoding-side strategies such as the non-conforming float handling. The record decoder has nothing matching for the decoding side. Callers cannot say when a field counts as absent, which texts are booleans, how decimals are read under a locale, how dates are read (epoch seconds or milliseconds, ISO 8601, a caller-supplied formatter), or how data blobs are read. They also cannot say whether decoded rows are all kept or only the latest one. Each of these should also allow a caller-provided function, and errors from that function should reach the caller unchanged.

The header in the RecordCSV::Strategy namespace currently holds strategies like NonConformingFloat. Those are plain value types with defaulted equality, built on the standard headers for integers, optionals, strings and variants. Nothing in it describes decoding choices. The record decoder therefore has no way to take the caller's preferences for nil detection, booleans, decimals, dates and data, and those choices probably end up hard-coded or missing.

Each decoding choice is a small closed set of named cases, and most sets include a `custom` case that carries a caller function taking the field's decoder. Every strategy needs the same two things: a kind and an optional function. So I'll put them in a protected base template, detail::DecodingCase, parameterized on the kind enum and the result type. The Function alias is a std::function from platform::coding::Decoder& to that result. Each public class (NilDecoding, BoolDecoding, DecimalDecoding, DateDecoding, DataDecoding) then exposes only static factories, so every case is built through its named factory, though `custom` still accepts an empty function and `formatted` a null formatter. I considered std::variant, since the header already includes it. Named factories read better at call sites, though, and extra payloads fit naturally as members: an optional platform::Locale for the `locale` decimal case, and a shared formatter for `formatted` dates. The constructors are private, with `using DecodingCase::DecodingCase` inherited, and the payload-bearing cases get their own private constructors.

The payloads have a few edge cases. DecimalDecoding::locale defaults to no locale, and the reader should then use "." as the separator. localeValue() returns the optional as-is so the decoder can tell that apart. The date formatter is held by shared_ptr on purpose: the caller keeps and may reuse it, and copying the strategy must not clone it. formatter() is null for every case except `formatted`. function() is empty for every case except `custom`. These classes don't get defaulted equality the way NonConformingFloat does, because std::function can't be compared. The last piece is buffering, which is a plain choice with no function, so a simple enum DecodingBuffer with keepAll and sequential is enough.

To keep this header light, I'll forward-declare platform::Date, Data, Decimal, DateFormatter and platform::coding::Decoder. A std::function whose signature uses an incomplete return type can be declared as a member type. Building or calling one needs the complete type, so any code that creates a custom strategy must include the real headers. Locale is stored by value inside std::optional, so that one has to be a real include, which is platform/text/Locale.hpp. I also add <functional> and <memory> for std::function and std::shared_ptr.

Other parts still need work. The record decoder has to accept these strategies, probably with defaults such as NilDecoding::empty(), BoolDecoding::deferredToBool(), DecimalDecoding::locale(), DateDecoding::deferredToDate() and DataDecoding::deferredToData(), and branch on kind(). Errors thrown or returned by a custom function must pass through without being wrapped, as the header comment says. That needs checking in the decoder, not here. The decoder's row storage has to honour DecodingBuffer.

Tests should check that each factory reports the right kind(). They should check that function() is empty for the built-in cases and callable for `custom`, and that locale() with no argument leaves localeValue() empty while a given locale is kept. For `formatted`, the formatter should be the same shared object the caller passed in, meaning a pointer-identity check and a use_count increase. At the decoder level, a custom function's error should reach the caller unchanged, and sequential buffering should keep only the latest row.